The quick output check gives up whenever a record, with its row end, is longer than a piece. That means outputs with long records cannot be checked quickly. A streamed check that works piece by piece needs to plan those same records with a bigger byte limit. So the record-length ceiling should be adjustable, with today's behaviour staying the default.

Today PlanQuickCheck returns no plan when the records are not all one byte length. It also returns none when recordBytes, which is the record length plus the row end text, is zero or larger than kPieceSize. That ceiling is fixed inside the function. The streamed check for long records wants the same mapping, row end and separator work, but for records far larger than a piece, for example fields of 300000 bytes. Copying that planning would split the rules. So I'll add a parameter, mostBytes, that defaults to kPieceSize. The existing callers keep the same cutoff, and the streamed path can pass a larger bound. The comparison stays strictly greater-than, and zero-length records are still refused.

Because the default argument lives in the header, the PieceSize include moves from the source file to the header. The doc comment should name the new limit. Tests should run the writers' long-record cases through both the streamed and the full check. They should show the two agree: the streamed check passes correct output and finds every difference the full check finds.